Some folders hold secrets in files whose permissions another program decides. The engine, for example, rewrites its configuration file with the password in its own form, so we can't count on that file staying owner-only. Such a folder should be owner-only when we create it, and tightened if it already exists more open. Its contents and any missing parent folders should be left as usual. A path that is not a folder should be refused and left untouched.

Today I can keep a single file at 0600, but that stops helping once the engine rewrites its config file in its own form, probably with whatever mode it likes. So the protection has to move up to the folder. I'm adding `create_private_folder`, which returns success or an error string. When the folder is missing it creates it at 0700, and any missing parents are created normally under the umask (0755 with umask 022). When the folder exists it only removes the group and other bits, so 0755 and 0770 become 0700. It must not add owner bits, so 0600 stays 0600. The files inside are never touched. I won't clear the umask to do this, since the existing test already checks that writing a shared file leaves the umask alone for other threads. Instead I'll set the mode explicitly and chmod the folder afterwards. Parents get no special treatment, because only the last folder holds the secrets.

The test runs each starting state in a fresh parent folder. It checks the resulting mode, and for a missing folder it also checks the parent's mode. It puts a file inside first and confirms it still reads "kept". Before reading, it restores the folder to 0700, because the 0600 case has no search permission. Pointing the call at a regular file should fail with "Not a directory" and leave that file at 0644.